The chart engine is being split so that casting a chart is separate from writing its report: a chart now comes from a request plus settings, and the report is built from that chart afterwards. The analysis panel's GUI tests still build their chart through the old record object and its buildReport call. They need to move to the new way of getting a chart, so the panel is exercised against the same kind of chart the main window now gives it. They also need the shared GUI test entry point the other GUI tests use.

Right now both panel tests, luckAndYearChangeItAtOnce and monthFollowsTheYear, make a ChartRecord, call buildReport on a default ChartRequest with yearly off, and hand the record to AnalysisPanel::showChart. The main window no longer keeps an engine record. It casts a Chart through hj::castChart with the settings it loads, then builds the report from that Chart. The core analysis tests are moving the same way. So the panel should take a Chart. The test has to produce one directly, and it needs no report, because the panel only reads the chart.

I cast with castChart(q, ChartSettings{}, error) and require that the optional is set before I dereference it for showChart. Default settings are right here. The old test used a bare ChartRecord, which probably meant default settings and no data folder, so the pillars the comments name (己卯 丙子 戊午 戊午, luck from age 9 乙亥 甲戌) should not change. I could load settings from a data folder as the main-window test does, but the panel test has no data root and does not depend on ini options. Adding one would only add setup. The file now also includes core/chart/chart.h.

The file also switches from QTEST_MAIN to HJ_GUI_TEST from GuiTestMain.h, matching the main-window test. The shared entry point probably sets up the application the same way for every GUI test, but I should check what that macro does. The assertions about the luck, year and month combos stay as they are. They already pin down that the panel reads the right pillars and relations from the cast chart. The one new check is that castChart succeeds for the default request.